The benchmark program's per-format write and read benchmarks are free functions named plainly `write` and `read`. Those names probably clash with the C library's `read` and `write` when both are visible, so passing them to `benchmark::RegisterBenchmark` is ambiguous or picks the wrong one. The benchmarks should build cleanly, and their reported names and behaviour should stay as they are.

Today the file defines `write(benchmark::State&, const TFormat*, const Size*)` and a matching `read`. `main` hands each bare name to `RegisterBenchmark`, which deduces the function type from its argument. If any header pulls in the system `::read` and `::write`, the name is probably an overload set. The deduction then fails, or at best depends on which headers happen to be included. This is fragile: other parts of the project are changing, and any of them could bring in such a declaration indirectly. I could cast at the call site, wrap the call in a lambda, or move the functions into a namespace. But a plain, distinct name fixes the problem where it is declared and reads better next to `readProject`. So I am renaming the two functions to `writeFormat` and `readFormat` and updating both registration calls.

The strings passed as benchmark names ("write_" / "read_" plus the key and size) stay exactly the same. Existing result comparisons and filters therefore keep matching. The function bodies do not change either. What to check is that the benchmark target compiles with the C library's read and write declared, and that the list of registered benchmark names is identical to before.